The randomized test that checks "whatever the XML gate admits parses within its name limits" almost never generates documents the gate admits. Most inputs are rejected, so the property goes largely untested. Generated inputs should be mostly well-formed so admitted cases actually occur.

Each of the 3000 iterations builds a `<r>` document from 20 plus up to 399 items. Each item is a `<c>` element with random attributes 34 times in 40. The rest are either a dangling ` a`/`<e` fragment with an optional open `="`, or an entry from `junk`. That is roughly a 15% chance per item of something broken. Over a few hundred items, nearly every document probably contains at least one corrupting piece. The gate rejects it, and the check on admitted input is vacuous. Running more iterations would cost time without fixing this skew.

I keep the same three kinds of item and the same element and attribute generators. I move to a roll out of 100: 96 for well-formed `<c>` elements, 2 for fragments, 2 for junk. I also cap the count at 20 plus up to 299 items. Shorter documents with rarer corruption should give a real share of clean, admitted inputs, while still sometimes putting a fragment or junk near the edges of what the gate accepts. The assertions stay the same: anything admitted must parse and respect the name limits.